The loopback tests that push one bank through the transfer engine each repeat the same setup: building the request, silencing the observer, capturing stderr and checking the result. That copying tends to drift between files. Each test should send a bank in a single line, and a failure should still report why.

In this test file, sendWholeBank builds a TransferEngine on the store, a non-owning shared_ptr to the service and realClock(). It fills a Request with port, channel 4, bank 2 and the given rate. Then it runs the engine with a Quiet observer while capturing stderr, and expects Result::sent, streaming engine.failure().reason on failure. The sibling VM loopback test does the same in sendBankAround. I am moving this into the shared test helper header as one function that returns "" when the bank was sent, and otherwise the failure reason. A single EXPECT_EQ against "" then shows the reason in gtest's own output with no extra streaming.

The helper takes bank and channel as parameters, so this call passes port, 2, 4 and rate and keeps today's behaviour. Because the helper header now pulls in TransferEngine and Clock, this file no longer needs its own TransferEngine and TransferObserver includes. Clock stays, since realClock may still be used elsewhere here. The expected-bytes comparison that follows is unchanged, and it still pins down the wire output.